The job system's file-deletion method is called DeleteFile, which probably collides with the Windows header macro of the same name. The call can silently become DeleteFileA/W depending on include order. The operation needs a name that no platform header rewrites, so it builds and overrides reliably.

Today the download code calls system->DeleteFile in three places and discards each result with (void). StartDownloadJob uses it to drop a stale copy of the archiver in the temp folder before writing it afresh. RunDownloadWorker uses it after extraction to remove the archiver and every part file. The method is a pure virtual on JobSystem. The window-hidden process runner suggests Windows, so any translation unit that sees windows.h before this interface probably has the name expanded into DeleteFileA or DeleteFileW. That breaks overrides or makes declaration and call disagree.

I could #undef the macro or control include order, but that stays fragile in every file that touches the interface. Renaming the method to RemoveFile removes the clash outright. The rename has to reach the JobSystem declaration, FakeSystem's override, the real platform implementation (which still needs a look), and any other callers. The behaviour stays identical. A test should pin down that FakeSystem still logs "delete <path>" for the stale archiver before extraction, and for the archiver and each part path after the run.